Blocks on the drawing surface can now carry a subsystem: a block whose content is a nested document. Such a block has several outputs and may have more than three input slots. The translation between the live surface and the document model ignores all of this today. When the surface is saved, undone or redone, a block's subsystem content is lost, and so is any input beyond the third. A connection also loses which output of its source block it leaves from. Please make the surface↔model round trip keep subsystems whole, so that undo, redo and saving reproduce them exactly.

Today the writer that turns the surface into a model copies each block's plain fields: Sifra, brparam, Smer, the parameters and so on. It then fills a block's input slots by walking exactly three of them, `Ulazi[0..2]`, and storing the index of the connection found in each. For a connection it records the start block, the end block and the slot it lands in (`GdeKrajBlok`), but never which output of the start block it comes from. The rebuilder does the reverse. Without a holder, it anchors a new connection at `izvor->TackaIzlaza()`, the single default output. The in-place diff that reconciles the live surface with a target model also loops over three slots only. `IstiBlok` and the connection-match check compare fields that say nothing about subsystems. So a subsystem block survives an undo as an ordinary block with three slots and one output.

The block already has what I need: `Podsistem` as a shared pointer to const content, `DaljiUlazi` for slots from 3 on, `BrojSlotova()`, `TackaIzlaza(int k)`, and a connection's `IzlazPocBloka`. I carry `Podsistem` across in both directions. Because the content is immutable and shared, copying the pointer is cheap, and the document keeps exactly what it had. For slots, I loop to `BrojSlotova()` on the writer side. I read from `Ulazi` below 3 and from `DaljiUlazi[k-3]` above, and store through the model block's `PostaviUlaz`, so the model owns how extra slots are kept. I could instead widen the fixed array, but that would affect every ordinary block and the file format. Keeping the first three in place and the rest in a list is what the block type already chose.

For connections I record `IzlazPocBloka` in the model and restore it on the rebuilt `TVeza`. When there is no holder, the start point comes from `TackaIzlaza(mv.IzlazPocBloka)`. A connection from the second output of a subsystem therefore starts where it should, not at output 0. The match check that decides whether an existing connection can be kept must also compare `IzlazPocBloka`. Otherwise a change of output alone would be treated as "same connection" and the geometry would stay wrong. Likewise `IstiBlok` must compare `Podsistem`. Here I compare pointers, which is right because a changed content arrives as a new shared object.

In the diff, the slot count may differ between the live block and the target. I iterate to the larger of the two and treat slots past the target's count as empty (-1). I detect a change in two ways: the slot holds a different connection, or `IzvorUlaza(k)` disagrees with the connection's start block. Slots below 3 are assigned directly. Higher ones go through `PoveziUlaz`, which probably grows `DaljiUlazi` as needed. Whether trailing empty slots shrink the list when a subsystem loses inputs still needs a look in `PoveziUlaz`.

Callers also need a cheap question: does the surface contain any subsystem at all? That lets the simulation path switch to the flattened model only when needed. I add a small `ImaPodsistema` helper using `std::any_of` over `Blokovi()`. Its declaration has to go in the header alongside `ModelPovrsine`. I also tidy the writer loop to compare against `size_t(blokovi.size())`, avoiding a signed/unsigned mismatch.

Tests should pin down a few round trips from surface to model to surface. A subsystem block with five inputs must come back with all five connections in the right slots. A connection from output 1 must start at `TackaIzlaza(1)` and keep `IzlazPocBloka` 1. Undoing an edit that only switches a connection's output must actually move it. Replacing a block's subsystem content must be seen as a block change. Plain blocks must still round-trip unchanged with three slots.